The caption font, the off-screen surfaces and the loaded style are process-wide statics, so the display's drawing state doesn't belong to the running instance. Cleanup after a failed start or at the end needs separate explicit calls. Each instance's display should own this state, and it should go away with the display.

Today beginPlugin calls loadStyle() and remakeCaptionFont() with no arguments. Those fill the global shellStyle and the static surfaces block, which holds the caption font, the frame and background bitmaps and DCs, and the font held selected into the frame. Because that block outlives the instance, failedStart and endPlugin both call releaseCaptionFont() after destroyWindow(). I want the style, the surfaces and the font to live on running->display. Start-up then becomes loadStyle(running->display.style) and remakeCaptionFont(running->display). The window procedure and applySettings get the same treatment.

Once the font belongs to the display, the extra releaseCaptionFont calls after destroyWindow are bookkeeping for a global that no longer exists. I still need to check that freeing the display, or releaseSurfaces, actually releases the font. The failed-start path matters most here, because the font is made before the window exists and a failure can come before OnCreate. OnDestroy should release surfaces only when it has an instance.

Tests such as the scroller fixture have to move to captionFont(display()), display().style and setCaption(display(), …). They should check that each display measures with its own font, and that tearing a display down leaves nothing behind.